Creating a settings key whose name contains a line break currently goes through, and it corrupts the settings file: the break splits the section line, so an extra, unintended key such as Software\Hack appears. Such names should be refused with an error, and existing keys should stay untouched.

Keys are written into a text file where each key path becomes a section line. CheckedKey splits the key with SplitKey and rejects only an empty result, so any characters in the name pass through. A name like "...\X\n[Software\Hack]" is written as one section line plus a second line that reads back as a separate section. Because every write goes through CheckedKey, I want the check there: any byte below 0x20 throws SettingsError, naming the key. That covers tabs and carriage returns as well as newlines, since they probably also break parsing. Escaping the name would keep such keys, but nothing needs them, and rejecting is simpler.

The check has to come before anything is written, so the file stays unchanged. In the settings test, I call CreateKey with the injected name and expect SettingsError. Then I check that Software\Hack does not exist and that the aliases subkeys are still exactly Beta and VORDAL.